The test helpers that describe a variant to build call it a "spec" (variant_spec, trigger_spec, table_spec, filter_spec, rich_variant_spec). It is really a plan that the builder turns into bytes. Rename them to "plan" throughout so the naming matches what these structures are. Every caller should keep compiling, and the built bytes should stay the same.

This small program takes a directory argument. It builds two sample variants, "smallest" from a default-constructed variant_spec and "scripted" with two texts, one script trait, a timer condition, two actions and a plain trigger. It holds them in a vector of name and variant_spec pairs. The shared helper header is renaming the struct to variant_plan, along with trigger_plan, table_plan, filter_plan and rich_variant_plan(). Once that happens, this file stops compiling unless it follows. There is no compatibility alias to lean on, so I update the local declaration, the vector's element type and the default-constructed sample.

Nothing changes in behaviour. The fields (strings, script_traits, conditions, actions, triggers) keep their names, and texts() still fills the strings field. The seed generator, the large-variant builder and the round-trip tests need the same rename. Their existing round-trip and seed outputs should stay byte-identical, and that is the check worth relying on here.